The event loop builds read completions in several places, in both the plain-handle read path and the source read path, and each place fills in the completion by hand. Ended and Locked completions never set the data pointer or size, so those fields only carry whatever the completion held before. Every completion should be built one way: Read carries the buffer and byte count, and every other kind carries a null pointer and zero size.

In the completion builder, the ReadSome branch and the ReadSource branch each set done.kind, done.data and done.size by hand. The Ended and Locked cases only set kind. Whether done is already zeroed at that point depends on how it is created above, which I still need to check. Either way, the cleared fields are an assumption nobody states, and a caller reading data or size on an Ended or Locked completion depends on it. There are already five copies of this logic, so it is easy for them to drift apart. The code already has a small fail lambda that captures done by reference for the error path. I'll add a matching finish lambda next to it. It takes the kind and an optional count that defaults to zero. It sets data to entry.buffer.data() only when the kind is CompletionKind::Read and to nullptr otherwise.

Deriving data from the kind, rather than passing a pointer in, means no caller can pair Read with a null buffer or Ended with a live one. The Locked case still has to clear entry.reading before it returns. WouldBlock still returns std::nullopt, and the Error cases still fall through to the existing error handling. A test should check that Read completions carry the buffer and the exact count. It should also check that Ended and Locked completions from both ReadSome and ReadSource have a null data pointer and a zero size.